The data module builds an NF-e only from a sale number and an invoice number, so the sale has to be looked up again and the municipality data isn't guaranteed to be there. It should build the invoice from a sale that has already been read, and the NF-e layer's municipality table should be filled once per process. It also needs to be clear that the module accessor can return null when the program registered a different kind of data module.

Right now GerarNFe(int venda, int numNFe) takes the session company's sale number and an invoice number, so it has to find and read the sale itself. The writer completes municipality codes and names from the NF-e layer's municipality table. Nothing in this header says who fills that table, so the IBGE data the program carries may never reach it. I'll declare CarregarMunicipiosNFe(), meant to run once per process. I'll change GerarNFe to take a const TVendaNFe& that carries the sale and its number, so whoever reads the sale hands it over directly. A forward declaration of TVendaNFe is enough here and keeps the header light.

Every caller of GerarNFe has to change to read the sale first and pass it in; those still need a look. The comment on BaseDadosNFe() should also say it returns null when the program registered another kind of module. That means it is probably a cast, and callers must check for null. A test should cover two things: the invoice built from a given TVendaNFe carries its number and items, and loading the municipalities twice does no harm.